The GPU renderer is tied to the After Effects SDK. Its frame entry points take the host's layer structure. They clear an empty frame with the host's fill callback, and they copy read-back rows through the host's iterate suite, which they acquire themselves and which throws when it is missing. The records also carry the host's in_data and out_data pointers and the host's error and rect types. Because of this, the renderer cannot be built, tested or reused without the host headers. The renderer should depend only on its own types, and the effect core should own everything that touches the host. Error codes must stay numerically the same so the host still receives them unchanged.

Today `render` and `draw_stroke_geometry` take a `PF_LayerDef&` and return `PF_Err`. For a frame with no vertices, or with a zero or negative width or height, `render` calls a local `clear_output`, which goes through `in_data->utils->fill` and returns `PF_Err_BAD_CALLBACK_PARAM` when that callback is missing. `read_back` copies rows with a header template, `iterate`. That template acquires `kAEGPIterateSuite` from `pica_basicP`, writes "Not able to acquire AEFX Suite." into `out_data->return_msg`, and throws `A_Err_MISSING_SUITE` when the suite is absent. It reaches the host through `RenderInput::in_data` and `out_data`. The records header includes `host_effect.h` for `PF_PathVertex`, `PF_LRect`, `PF_Err`, and the `PF_InData` and `PF_OutData` pointers in `RenderInput`.

The renderer really uses only a few things from the host. It needs the output's size, origin and pixel memory. It needs some way to clear the whole output, and some way to run a row function over N rows, ideally on the host's worker threads. I'll put those behind a small output description that the renderer receives by const reference. Its width, height, origin and row data are read as before. It also has a `clear` callable and a `for_each_row` callable. The effect core will probably fill these in from the `PF_LayerDef`, the fill utility and the iterate suite. The suite acquisition and the error-message text move out of the renderer along with it.

I could keep passing the layer and only wrap the suites, but then the host header stays in the renderer and nothing is gained. I could instead make the row loop a plain serial loop inside the renderer, but that gives up the host's threading. So I keep the iteration as a callable the caller supplies.

For errors, I'll define `renderer::Err` as `int32_t`, with named constants kept at the host's numbers: 0, 4, 512 and 516. That way a returned value passes through unchanged. The effect core should check those constants against the host's declarations. The `static_assert` tying `PathVertex2` to `PF_PathVertex` then belongs on the effect side too. `CopyOutputRow` switches from `A_long` to `int32_t` and returns `Err`. `PreRenderResult` gets an `IntRect`, laid out as the host's, in place of `PF_LRect`. In `RenderInput` I drop `in_data` and `out_data`. The header comments need rewording: the clear's result replaces the host fill's, and "throws 13" becomes whatever the row copy throws, which passes through.

Edge cases need care. If the output supplies no `clear`, an empty frame should return `kErrBadCallbackParam`, matching the old missing-fill behaviour. When there are no read-back bands, the whole height is cleared through `for_each_row`, as it is now. `plan_frame` and `stroke_pixel_bounds` take the new output type but read the same fields. The other call sites, the effect's render path and any tests that built a `PF_LayerDef` or filled `in_data`, still need a look so they construct the new output instead.

Tests can now run without the host at all. I'd supply a `for_each_row` that loops serially and a `clear` that memsets. Then I'd check that rows outside [first_row, end_row) and bytes outside the column span come back zeroed. A frame with no vertices should call `clear` exactly once. A missing `clear` should give 516, and refusals should give 512. An error returned by `for_each_row` should come back from `render` unchanged, and an exception it throws should propagate out.